Pages, including the group IP wizard step, reach the shell through a global `GetModuleCallback()` lookup and are built from just a host widget. So a page cannot be tied to a particular shell instance, and tests cannot give a page its own shell. Each page should be built with the shell it works against and use that shell for device lists, login prompts and services.

Right now `TWizardGroupIpFrame` takes a `QWidget* host` and passes it up to `TWizardStepFrame`. `FillToSelect` and `StartRun` each call the global `GetModuleCallback()`, which can return null, and both guard against that: one returns early, the other counts login as failed. The base `TPage` is being changed to take a `TPageContext` that carries the host and a shell, and to keep a `TModuleCallback&` reachable through `Shell()`. This frame has to follow that. The constructor now takes `const TPageContext&` and forwards it, and the two call sites use the page's own shell instead of the global one. The sibling firmware wizard, the banner, the IP configuration page and `TWizardFrame` are getting the same treatment, and whoever constructs pages also needs updating.

To keep the edit small I'll write `TModuleCallback* shell = &Shell()` and leave the existing null checks alone. They can no longer fire, but they do no harm, and the logic stays as it was. A test should build the frame with a fake shell and check that `FillToSelect` lists that shell's devices and that `StartRun` asks that same shell for the login.